When a file's uuencoded data ends exactly on the maximum number of lines, the encoder writes "end" with no zero-length "`" line before it. The multi-part poster does the same when a file fills its last part exactly. Strict decoders, including the system's uudecode, then read "end" as data and fail. "end" should always come after exactly one zero-length line, whatever the size of the data. That holds for empty files as well.

Today, when EncodeLines reaches its maximum just as the data runs out, the zero-length line is skipped. WriteEnd then writes "end" directly after the last full line. The multi-post test even says so: ExactMultipleEndsWithoutTheZeroLengthLine expects part 2 of a 45*30*2-byte file to be 31 lines, with "end" at index 30. My fix is to have the end sequence always emit "`" unless the encoder has already written one. That is better than asking callers to pass one extra line of room: the count of data lines to post stays the same (PartLines(2) stays 30, linesToPost stays 60), and only the trailer grows by one. The multi-post expectation becomes 32 lines, with "`" at 30 and "end" at 31. I still need to check how the poster counts sent lines against the lines to post, probably through the counted range in PostArticle.

The edge cases are zero bytes, a short single line (44 bytes), exactly one full line with a limit of 1, exact multiples of 45 at the limit, and one byte over a multiple. In every case the test should require that the second-to-last line is "`", the last is "end", there is exactly one "`" in total (never doubled), and the line count is 1 + ceil(bytes/45) + 2. A server-level test that pipes posted parts through the real uudecode would confirm the fix end to end.